The shared test-support helpers cover temp directories, file reading and random text, but they offer nothing for two growing kinds of tests. Tests that depend on environment variables (especially the time zone) have no clean way to set one and restore it afterwards. Stream-based tests have no simple way to fill an in-memory stream from a string or read its contents back. Without these, each test repeats fragile setup and can leak environment state into later tests.

At present the support file has a RAII `TempDir` and free helpers such as `ReadFile` and `TextBytes`, but nothing that scopes an environment change. I want an `EnvGuard` that records whether the variable existed and what its old value was, then sets it (or unsets it when handed a null value). The destructor restores the old value, or unsets the variable if there was none before. Since `TZ` is the main variable in play, both the constructor and the destructor call `tzset()` so libc's cached zone data follows the change. That is why `<ctime>` is needed. I could save and restore inside each test, but a guard stays correct across early returns and failed assertions. It keeps the name as a `std::string`, and the old value is copied too, because the `getenv` pointer can be invalidated by a later `setenv`.

For streams I am adding `LoadStream`, which writes the string into a `TMemoryStream32` and rewinds to position 0 so readers start at the beginning, and `StreamBytes`, which copies `Memory()` for `Size()` bytes. This needs the `krvStreams.h` include. The header probably needs matching declarations. Tests should check that after a guard goes out of scope the previous value, or the fact that the variable was absent, is restored, and that a load followed by `StreamBytes` gives back the exact bytes, embedded nulls included.